When a script runs the OCR program in batch mode, the exit status is 0 even when no output file was written. The program also needs a display to start at all. A script on a headless machine should be able to run a batch job and learn from the exit code whether the output exists.

Today main installs the crash reporter and builds the QApplication straight from argc and argv. It then runs the app, calls batch.Finish and app.ExitInstance, and returns whatever code it already held. Nothing reports whether the batch produced its output, so a script with no window to look at cannot tell success from failure. On a machine with no display, Qt probably refuses to start. Before the QApplication exists, I call ChooseHeadlessPlatform. It sets QT_QPA_PLATFORM to offscreen only when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and the command line shows no window. This means a user's explicit platform choice is never overridden.

For the exit status, the app keeps an outcome that the batch worker's result merges into. After ExitInstance, and only if code is still 0, I replace code with ReportOutcome(app.outcome()). A nonzero code from earlier must win, so I keep that guard. A test should pin down two cases. A job whose output cannot be written must exit nonzero. A job that writes its output must exit 0.